The web UI is getting a tagging feature, but the server has no endpoints for it. Nobody can load the current tag state, manage tag groups (create, edit, delete, reorder, copy), manage the tags inside them, or attach tags to and clear tags from videos. The HTTP API needs to expose these operations alongside the existing library and settings endpoints so the front end can organise videos by tags.

Right now `buildRouteTable` registers each API path against a handler through `bind(app, ...)`, grouped by feature. It covers library state endpoints like history, liked videos and recycle bin, then settings, scan jobs and the model manager. There is nothing for tags, so any request to a tag path has no matching route. The handlers are in a separate `tags` module that exposes its functions through `tags/tag_routes.hpp`. I need to include that header here and register one route per operation, the same way the library routes are registered. That means one plain `push_back` per path, with no dispatch on sub-paths inside a single handler. This keeps the table flat and easy to search, and it matches how the other features are wired.

The paths follow the existing naming style: `/api/tags/state` for the snapshot, `/api/tag-groups` and `/api/tags` as base collections, with `/update`, `/delete` and `/reorder` suffixes, plus `/api/tag-groups/copy`, `/api/video-tags` and `/api/video-tags/clear`. One thing I should check is whether route matching is exact or prefix-based. If it is prefix-based, `/api/tags` could capture `/api/tags/update`, and the order I register them in would matter. I place them just before the settings route, next to the other library state routes. Tests should confirm that each path reaches its intended handler and that `/api/tags` and `/api/tag-groups` do not shadow their longer sibling paths.